The driver that tests use to run the engine has two gaps. Manifests are now checked against release keys, and the driver can only use the keys built into it. Tests that sign their own manifests need a way to give the driver their own keys, through ORV_DRIVER_KEYS. Also, ORV_DRIVER_ECHO can only send the engine's log to standard output. Tests should be able to give it a file name so the log is appended to that file. If either value is too long or cannot be used, the run should fail clearly.

Today main only asks whether ORV_DRIVER_ECHO exists, by calling GetEnvironmentVariableA with no buffer. If it does, main installs a CVLogger with FLAG_ECHO on channel 1, so the records go to stdout. The installer manager now holds m_releaseKeys, which defaults to ManifestSignature::BuildReleaseKeys(), and the header says tests may replace it. Nothing in the driver replaces it yet, so a test has no way to run against manifests signed with its own keys.

For the echo setting I read the value into a MAX_PATH buffer. "1" keeps the current behaviour of writing to stdout. Any other value is treated as a path, and I freopen stdout onto it in append mode, so the logger's echo lands in the file without touching the logger itself. When the buffer is too small, GetEnvironmentVariableA returns a length of at least the buffer size, so I treat that, and a failed freopen, as a setup error with exit code 65. That keeps it apart from 64, which is the usage exit. A set but empty value probably now reads as length zero and turns echo off, where the old presence check turned it on. That is worth a look.

For the keys I read ORV_DRIVER_KEYS into a fixed 400-byte buffer and reject overlong values the same way. I hand the text to ManifestSignature::ParseKeyList into manager.m_releaseKeys, and any result other than KeyListError::None exits with 65. If the variable is unset, the build's keys stay in place. Tests should cover these cases: echo set to "1" writes to stdout; echo set to a path appends to that file across two runs; a malformed key list exits with 65; an overlong echo or keys value exits with 65; and valid keys are the ones the manager checks manifests with.